The embedded form pictures only link on 32-bit Windows. The inline assembly names their begin and end labels with a hard-coded leading underscore. On a 64-bit build, where the C symbols carry no prefix, the extern declarations never meet those labels. The runtime and the programs it builds should link and run as 64-bit images too, for test machines that run no 32-bit code.

FORMSRT_PICTURE declares name##_begin and name##_end as extern "C" arrays. It then emits an __asm__ block that places the file in .rdata with .incbin and defines the labels as "_name_begin" and "_name_end". That matches the i386 Windows convention, where C symbols get a leading underscore. On x86-64 Windows there is no prefix, so the references resolve to names nobody defines. I don't want to add an #ifdef _WIN64 with two copies of the asm string. GCC already states the prefix in __USER_LABEL_PREFIX__, so I'll build the label from that. The prefix macro expands to a bare token, "_" or nothing, and it has to become a string literal that concatenates with #symbol. That needs the usual two-level stringize so the macro expands before # applies. An empty prefix stringizes to "", which still concatenates cleanly. The helper macros can be defined after FORMSRT_PICTURE because they expand only at the point of use.

The rest of the port touches the tests. The PE reader and the image tests should accept the native optional header and the build's machine instead of PE32 and i386. The expected Show vtable offset of 28 holds only for 32-bit and probably has to come from a constant. The key test is that a 64-bit build links, with each picture's bytes readable between its begin and end.